Reading a table's directly decoded columns is slower than it should be on wide tables with many fixed-width columns. Each record's fixed columns are appended one value at a time, jumping between many column builders for every row. That keeps no builder's buffers hot and costs throughput on large scans. Fixed-column extraction should be noticeably faster without any change to the values produced. Nulls, missing trailing columns, unreadable date/time values and their counts must all come out exactly as they do now. A file read failure must still surface as an error rather than as silently zeroed values.

Today `DirectColumns::append` parses the record header, works out the null bitmap, and then loops over `fixed_`. For each column it calls `append_fixed`. It first checks that the column exists (`c.id > last_fixed` gives a null without calling it), and that function bounds-checks `offset + size` against the record, tests the column's null bit, and then switches on `c.read` to push one value into `builders[c.index]`. So every record touches every fixed builder once. Each builder call re-derives its slot, touches its validity and data buffers, and bumps its length. On a table with dozens of fixed columns this row-major pattern is probably the main cost: the per-call overhead repeats for every cell, and no builder's state stays in registers.

I want to invert the loop for fixed columns. `append` will only record what it needs per row: the record view, its null-bit span and `last_fixed`. That goes into a `FixedRow` in `pending_rows_`. Once `kFixedRun` (256) rows are queued, a new `flush` walks column by column. It calls a new `ColumnBuilder::append_run<T>` that fills one column's data and validity for the whole run in a single loop, grows capacity once, and adds the null count once. Reading a row's value becomes a static `stored_fixed<T>` that folds the `last_fixed`, bounds and null-bit checks into one `std::optional` result. Bool and Instant wrap it. Those few hundred records are small enough to stay in cache while each column sweeps over them. I prefer this to just tuning `append_fixed`, because the cost is the interleaving, not the work per value. Variable columns stay row-by-row, since they go through `append_bytes` with text decoding.

The catches: `append` is no longer `const`, and the record views must stay alive until flushed. They point into the mapped file, so that should hold, but the header comment has to say so. The caller must call `flush` at the end of every batch, before finishing builders, or rows get lost or columns end up with mismatched lengths. In `TableStream` I add `direct_.flush(builders_, report_->unreadable.get())` after the row loop. Because the fixed values are now read after the per-row checks, a source that failed in between would read as zeros. So right after flushing I check `db_->source_status()` and fail with "Error reading record: ...". Unreadable instants are counted locally and added to `unreadable[c.index]` with one `fetch_add` per column per run, not per value.

Edge cases: when `fixed_` is empty nothing is queued, so flush does no work. Columns whose `Read` is not a fixed kind still get one null per row. `append_run` falls back to nulls when the column is a list or the width or kind does not match, which mirrors what the old per-value calls would give. Null slots must hold zeros, and bool data bits get set only for true values.

While in `TableStream`, `overflows()` loops over every column just to find direct variable ones. I'll precompute `direct_variable_` in the constructor and iterate that and `decoded_` separately.

Tests should compare a batched read against known values across a run boundary, meaning more than 256 rows and a partial final run. They should cover records with a `last_fixed` smaller than some column ids, explicit null bits, a truncated record, bool columns, each width, and unreadable instants, checking the unreadable counter totals. They should also confirm that column lengths match across builders after each batch, and that a source failure mid-batch reports an error.